When a push to the line's database fails, the message printed is the raw error text. It can quote the server's own words, which may hold control characters or escape sequences, and it names the database by its full connection string. The message should print cleanly on a terminal and name the database only in redacted form.

Today push_message builds "push: " + r.error + " (" + wait + ")" and uses r.error exactly as given. That text comes from a StoreError caught in push_outbox. PgStore's wrapper prefixes the error with name_, the raw conninfo. The server's message follows, and libpq passes it on unchanged. So bytes the server sends, and any details inside the connection string, end up on the operator's terminal.

I am making redaction happen where the error is created. push_outbox runs the error through redact_text with the conninfo, PgStore's wrapper uses redacted(name_), and open_store uses redacted(path). This file then only has to make the text safe to print, so I pass r.error through trn::terminal_text from text.h. I am not redacting again here: push_message has no conninfo to redact against. The other branches only print counts, so they stay as they are. A test should give a report whose error holds an escape sequence or a newline and check that the printed line is clean and still ends with the waiting-count suffix.